When a run fails, the error carries only a bare code. Nothing says which law name was unknown or which data file was missing, so users have to guess what to fix in their Tmp*.txt. Worse, a candidate-laws run can write its numbered curve parameter and result files over the very parameter file it was started with, silently destroying the user's input. A result file that cannot be opened is also skipped without a word. Failures should name what went wrong, and the parameter file must never be overwritten by a run's own output.

Today `law_code_or_fail` throws plain `Erreur::UnknownLaw`, and `write_rates` quietly returns when its `OutputFile` is not open. The driver is starting to record a detail beside the code through `with_detail`. So here the law failure should carry the offending name, and a missing first numbered data file should carry its path. I'm dropping the `is_open` early return in `write_rates`, as in the other writers. That is only right if `OutputFile` itself reports failure now; I still need to confirm in its definition that it raises rather than handing back a null handle.

The overwrite risk comes from `candidate_laws`. It writes at most one curve pair per law, numbered from `result_number(...) + 1`, into the run directory. Nothing stops one of those names from resolving to the parameter file. I compare files with `std::filesystem::equivalent` rather than comparing strings, because the same file can be reached through different spellings. That is also why the driver stores `parameterFile` as an absolute path before the loader changes directory. I pass an `error_code` so that a curve file that does not exist yet counts as "not the same" instead of throwing. The loop runs over `count` pairs starting at `firstNumber`, with a `long long` counter so that `firstNumber + count` cannot overflow `int`. It does nothing when `parameterFile` is empty. A match raises `ResultNotWritable` with the pair number and the file name. The call belongs before any output is written, at the top of `candidate_laws`.

I'm also adding `count_numbered_files`. It fails with the path if file 1 does not open. It then reads each numbered file in turn up to `kMostNumberedFiles`, stopping at the first gap, so malformed data surfaces early. Tests should cover three cases. A parameter file placed where curve pair k+1 would go must make the run fail with `ResultNotWritable` and leave that file's bytes unchanged. An unknown law must print its quoted name on standard error. A missing first numbered file must name that path.